The `restart` command needs the same output options that `run` already has: `--record`, `--frame-step`, `--lc` and `--restart-every`, plus the same rules for `--name` (at most 40 characters, no folder). Today all of this lives privately inside the `run` command: declaring the options, noting which were given, and checking them. `restart` cannot offer the same options without copying it. Both commands should accept and check these options in exactly the same way, so their behaviour and error messages cannot drift apart. `run` should behave as it does now.

Right now `RunOptions` carries four output values (`record`, `frameStep`, `lc`, `restartEvery`), each with a `has…` flag. `add` registers the four CLI options one by one, and the `run` lambda fills the flags from `app->count`. `validOutputs` then checks them. The `--record` and `--lc` start orbits must lie in 1..orbits and `--frame-step` in 1..7. `--frame-step` is refused without `--record`, `--restart-every` must be in 1..2147483647, and `outputNeedsName` demands a name for each output that is given. `validate` also checks the name inline: at most 40 characters and no '/'. All of it is specific to `run` only by location. The logic itself is generic, which is exactly what `restart` needs.

I could copy `validOutputs` and the option declarations into the `restart` command. But then the two copies of the messages, ranges and help strings would drift the first time one of them is edited. Instead I am moving this into a shared header, `cli/run_common.h`, with an `OutputOptions` struct. It holds the same four values and four flags. It has `add` to declare the options, `given` to read the counts after parsing, and `valid` to run the checks. Beside it goes a free `validName` for the 40-character and no-folder rule. The same header also declares `runWithHost` and `printOutputs`, which `restart` will want. This file now includes the new header in place of `cli/run_report.h`. I need to confirm that whatever `run` used from the report header (probably `printParameters`) is still reachable through the shared header's includes or another path.

Two things differ between the commands, so `add` and `valid` take them as parameters and do not hard-code them. One is the largest frame interval, which `run` passes as 7 to match its 1..7 range and `resSlider`. The other is the phrase naming what the start orbits count in; `run` passes "the run". In `run`, `RunOptions` becomes a single `out` member. `validate` calls `validName` and then `o.out.valid(kCmd, o.orbits, 7, o.name)`, keeping the order of checks: parameter ranges first, then the name, then the outputs. The lambda calls `o->out.given(*app)` before `validate`, as the count reads did before. `dialogParameters` and the `RECFLAG`/`LCFLAG`/`RSFLAG` assignments read through `o.out` and stay otherwise the same.

A few edge cases need care. `given` must run after parsing, because `count` is meaningless before it. The lambda already sits after parsing, so the timing holds. The `--frame-step` default of 1 still maps to `resSlider` 0 when the option is absent. The start-orbit ceiling is the run's `orbits` cast to double, as before. For `restart` the meaning of `orbits` may differ, but that is for the caller to pass. The shared `valid` must keep the check that `--frame-step` needs `--record`, and it must still demand a name only for outputs that were actually given. Otherwise a plain `run` without `--name` would start failing.

Other work follows from this. The `restart` command has to adopt the same struct and `validName`. The implementations of `add`, `given`, `valid` and `validName` go in the matching source file. Their messages should probably carry over word for word from the current `inRange`, `usageError` and `outputNeedsName` calls. That source file also has to be added to the build.

Tests should pin `run` to its current behaviour. `--record` beyond `--orbits` and `--frame-step 8` are usage errors. `--frame-step` alone is refused. `--lc` or `--restart-every` without `--name` is refused, and so is a 41-character name or one containing '/'. A valid set of options still sets the three flags and the start values as before. The same cases run against `restart` would then show that both commands share one set of rules.